In the picture table, the name column shows each picture's file name followed by its pixel memory, such as "  1024.00 Kb". When the name is long, the column clips the text at its right edge. The size is then the part that disappears, and that is the figure the column exists to show.

A long name should instead be shortened in its middle, so that its start and the whole size stay visible within the cell. The full name should still be readable in the cell's tooltip. When the user widens or narrows the column, the shortening should be redone for the new width.

At present PictureTableNameText joins the fixed name and the formatted size into one string, and FillPictureTable writes that string into kColName unchanged. The table clips overflow at the right, so a long name pushes the size out of view. The cause is that the name and the size are treated as one opaque string. I'll split the size formatting into its own helper, PictureTableSizeText, and keep PictureTableNameText as the joined form so its existing test still holds.

Eliding the whole string with Qt::ElideMiddle would be the simplest fix, but the cut could then land inside the size. Setting the item view's elide mode would cut at the right and still lose the size. So I elide only the name. It gets the room the cell offers less the size's horizontalAdvance, clamped at zero, and then the size is appended whole. The room has to match what the item painter actually uses. That is the column width, less 1 when showGrid is on, less twice (PM_FocusFrameHMargin + 1) for the text margins. Without that the result would still be clipped by a few pixels.

The full text goes into the cell's tooltip so nothing is lost. The cut depends on the column width, so I connect horizontalHeader's sectionResized and refill the table when kColName changes.

The test should add a long name and a short one. For the long name it checks that the text keeps its "cells_" start, contains the ellipsis, ends with the whole size, and fits the computed room. It also checks that the tooltip holds the full name and size, that the short name is unchanged, and that setting the column to 600 brings the full name back.